The plan-check code does not build on compilers or language modes where a lambda may not capture a structured binding. Both the per-file loop in checkPlan and the material pass hit this. It should compile cleanly under C++17 and older clang without changing any check behaviour.

In checkPlan, each opened table is unpacked with a structured binding, `auto [grup, nnum] = pairFields(...)`. The scan callback that follows is a `[&]` lambda, and it probably reads grup and nnum. Capturing structured bindings in a lambda only became legal in C++20, and some compilers still reject it. That is the build error. The material section over zapas/mlabel.dbf has the same pattern and likely the same capture further down, so I fix both places the same way.

I keep the pair returned by pairFields in a named `fields` variable, then declare `grup` and `nnum` as ordinary `const xbase::Field*` from `.first` and `.second`. Plain variables can be captured by reference anywhere. Explicit init-captures in every lambda would also work, but they clutter each callback, and this keeps the names and the later null checks (`if (!grup)`) unchanged. Behaviour should be identical. The real test is that the file compiles under `-std=c++17`. An existing plan-check run should still report the same missing-pair-fields error and the same material results.